On the Account screen, the card's long lists (members, invitations, deliveries and authorizations) are written out in full every time the View is serialized. The view cache can keep and reuse the JSON of unchanged rows for the transfers and authorizations lists, but not for these account lists. With dozens of members or items to move, every refresh pays for all of them again. Unchanged entries should be reused, and only changed ones written again, while the output stays identical to a fresh write. Separately, "listLoading" is missing from the View JSON because its write is misplaced.

Today `write_record(JsonWriter&, const View&, const ViewListsWriter&)` lets a caller supply the "transfers" and "authorizations" arrays through `ViewListsWriter`. The card, though, goes through plain `write_record(w, v.card)`. That reaches `write_card_body` for `AccountCard`, which calls `list(w, ...)` directly on `members`, `invitations`, `deliveries` and `authorizations`. The cache therefore has no hook to put in kept per-element JSON or report element offsets and tokens for those arrays. Every write of an Account view serializes all of their entries again.

I want to extend the existing writer abstraction, not invent a parallel one. `ViewListsWriter` gets a virtual `account_list(JsonWriter&, AccountList, const AccountCard&)`, selected by a small `AccountList` enum with Members, Invitations, Deliveries and Authorizations. It is virtual but not pure, and its default writes the card's own list. Any other implementer then keeps working unchanged, and `OwnLists` keeps producing what it did. `write_card_body` for `AccountCard` takes an optional `const ViewListsWriter*` defaulting to nullptr. A local helper either delegates to it or falls back to `list`. The plain `write_record(JsonWriter&, const Card&)` still has to work with no writer, so I move the body into an anonymous-namespace `write_card(w, card, lists)`. The public overload calls it with nullptr, and the View overload passes `&lists`. Inside the visit, only `AccountCard` takes the pointer, chosen with `if constexpr` on the decayed body type. That saves changing every other card body's signature for no reason.

`pending_member_invitations` stays a plain `list`. It is not one of the long lists, and the cache side only keys members, invitations, deliveries and authorizations. The enum switch in the default `account_list` covers all four values and returns from each. If someone adds a value later, the compiler warning on the switch should flag it.

While here, I fix `view_size_hint`. It carries `w.key("listLoading"); opt_text(w, v.list_loading);`, which uses `w` and `v`, and neither is declared in that function; it only has `view`. That misplaced write belongs in the View writer, and the View JSON currently lacks "listLoading". I put it right after "listRefusal", so the size hint goes back to just counting rows.

The cache side needs a matching override that writes kept JSON per element under keys like "card.members", with kept lists keyed by entry id. That lives elsewhere, but it relies on the card's lists being written through the writer. It also relies on their order in the text: the card comes before "transfers" and "authorizations" in the View object, so the written-list records appear in that order.

A test should check several things. On the Account screen, the written lists come out as "card.members", "card.invitations", "card.deliveries", "card.authorizations", then "transfers" and "authorizations". Each span and each element parses equal to the value at the matching JSON pointer in a freshly written View. A token seen twice always maps to the same text. Changing one member or invitation rebuilds only that entry and no others, regardless of list length. On other screens only the two original lists appear. I also want an assertion that "listLoading" is present in the output.